When the console closes with a changed message list and the user answers Yes to the "Exit" question, the list should really be saved as the start-up file in the data folder. Today saving and loading the list go through replaceable hooks, and the close tests only record which path the hook was given. They never show that anything reaches the disk. I want the list written to the start-up file for real, and the close behaviour checked against that file. The rules stay the same: no question for an unchanged list, No skips the save, and Cancel asks again next time.

The close tests build a ClosingConsole that starts the form, shows it and then installs a lambda on messageListHooks().WriteMessageList. The lambda pushes each path into a vector called written. Each test then checks that vector: it is empty for an unchanged list, for No and for Cancel, and holds exactly one entry equal to state().StartUpFile after Yes. That proves the form calls the hook with the right path, but not that the list is stored. The start-up tests rely on a matching ReadMessageList hook, and the send-cycle tests on syntax and file-transfer hooks. The hook layer is being retired, so these tests must observe real effects.

The natural observable is the start-up file. Once the write is real, the test can open the file at state().StartUpFile and check whether it holds the list's content. Comparing the whole file against a written-out list would tie the test to the file format, so I put a distinctive marker item, "WRITTEN?", into the SendMessageList combo box. A listSaved() helper then opens the file read-only and looks for the marker. If the file cannot be opened, or lacks the marker, the helper returns false. That covers both "never written" and "written before the marker existed".

The marker has to go in through the combo box directly, not through a form action. The unchanged-list test expects no question box, so adding the item must not set MessageListChanged. I believe only the form's own editing paths set that flag, but it is worth a check. The existing single change is still the vrAddCR checkbox click, which shows that the options were saved on unload. The harness data folder should be fresh for each test. Otherwise a StartUp.gmg left by an earlier Yes test could make a later "not saved" test fail. If that is not already true, it needs a look.

The assertions keep their meaning. The unchanged list, No, and the first Cancel all expect listSaved() to be false. Yes expects it true, with MessageListChanged cleared, the Exit title, YesNoCancel buttons and the Question icon. The Cancel test then answers Yes on the second close and expects the file to contain the marker. Exact path equality is no longer asserted separately, because listSaved() reads from state().StartUpFile itself. The test needs QComboBox and QFile includes. The written vector and the hook installation go away.